The test checking that an unreported DHCP option is never written waits a fixed 100 ms after a successful save and then checks what was sent. That sleep is a guess. It makes the test slow, and it can pass by luck on a loaded machine. The test should instead wait for the exact point at which a held-back option would already have gone out and been answered.

Right now the test clicks Save, waits for the save-success notification, and then spins for 100 ms. The comment assumes an option would follow the settings within that time. Only then does it assert that the camera got messages 22, 22, 34 and that provision_dhcp_opt is absent. If the machine is slow, the option could arrive after the assertions and the test would pass when it should fail. If the machine is fast, most of the 100 ms is wasted.

An option is held back at Save for a short scaled pause. So I first run the timers started before platform::scaledMs(10), which covers that pause. Then I wait with answeredSoFar("VS14") until the device has answered everything sent so far. After both steps, any option that was sent would already show up in provisionMessages. I'll confirm that 10 ms before scaling really covers the hold-back pause. The setup-wizard test needs the same pattern with its own serial.